With modern (between-tick) motion, a car that has just been let into the race does not hold still at the road's edge on its first tick; it appears to move on its own straight away. It should wait one tick: a long-lane car stays at its parked place, a cross-street car moves only as the road scrolls. Then it drives on normally, as it does in the race's own logic.

Right now a TickBody carries only its top, width and height. PlanTick has no way to tell a car let in since the last tick from one already driving, so it probably plans every body's move the same way. The frames drawn between ticks follow that plan, so a newcomer seems to move before it should. I want to add an `entering` flag to TickBody and have PlanTick honour it. I would rather do that than patch the drawing code, because the plan is meant to be the one account of where the coming tick puts things. If the frames made an exception of their own, they could drift away from where the tick actually lands.

The two kinds of car need different handling. A long-lane car is planned to stand at its parked place for the tick. A cross-street car must still slide with the road along the street's crossing, or it would come loose from its street while the road scrolls. Whatever fills the snapshot has to set the flag for cars that just entered and stop setting it once they have had their waiting tick. That code still needs a look. Tests should check that PlanTick gives an entering long-lane car its parked place and an entering cross-street car exactly the road's shift, and that the same car gets a normal move on the following tick.